Every form that saves preferences spells out its own raw setting-name strings and converts values by hand: numbers become strings, check boxes become "1"/"0", and stored text is parsed back with local helpers. That duplication risks typos and mismatched parsing between forms. The insert-database import dialog should read and write its format choice and "new database" flag through the shared, typed settings keys that the other forms are moving to, with the stored values kept the same.

Right now frmImportInsert keeps two file-local QStrings, kFormatKey ("ImportInsertFormat") and kNewDbKey ("ImportInsertNewDB"). It passes them to BuildImportOptionsBox, and in Done it calls SetSetting with QString::number(index) and a "1"/"0" literal taken from m_chkNewDB. The notes import form has the same pattern, and so do the add-insert-database form, the find list and frmMain. Each carries its own names, and some use conversion helpers, such as StoredCheck, SettingNumber or LeadingNumber, which quietly differ in how they parse. The fix is to replace the local constants with the Config::ImportInsertFormat and Config::ImportInsertNewDB keys. Done then uses SetInt and SetFlag instead of formatting strings by hand.

BuildImportOptionsBox now takes those keys in place of QStrings. That change has to happen in the helper and in every caller together, and the notes import form moves in the same step. I'm assuming the enum entries map to the same stored names, so that existing user preferences still load. That needs a check in the key table, along with whether SetFlag still writes "1"/"0" and how GetFlag treats a legacy stored value. A test should save a format index and the checkbox state, reopen the dialog, and confirm both are restored. It should also confirm that a settings file written by the old string-based code still reads back the same choices.